Our Google Test suites wait for asynchronous outcomes with Qt's QTRY_ wait macros: the start-up photo read in the background, the e-mail leaving, the print button coming alive. Those macros belong to the QTest framework. Under Google Test a timeout probably never shows up as a Google Test failure, so the test carries on and gives confusing results further down. Each such wait should fail the test at once, and say so, when its condition does not come true in time. The toolbar tests that expect a live print button should also open a photo first, so there is something to print.

These tests run under Google Test, but several of them wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. On a timeout those macros go through QTest's reporting and return from the enclosing function. In a Google Test body that probably means the failure is not recorded as a Google Test failure, or is recorded in a form the runner does not handle well. A test can then carry on past a wait that never succeeded, and the real cause is buried under later mismatches. I want a small shared helper, eventually, in support/Eventually.h. It takes a predicate and an optional timeout, keeps pumping events, and returns whether the predicate became true. Each call site then reads ASSERT_TRUE(eventually(...)), which stops the test with an ordinary Google Test failure.

Where a QTRY_COMPARE waited for a count or value, I turn it into a predicate comparing with ==. I keep the explicit timeouts where they mattered: 8000 for the print system, 10000 for background photo reads, 20000 for SMTP. The two checks in ToolbarTimerFollowsTheProgressPanel used 5000, and I let them take the helper's default instead, which I need to keep generous enough. The same mechanical swap applies in every test file that still uses these macros, each of which needs the new include.

In the toolbar tests, and in the print-system silence test, I also open a small photo before showing the window. The print button probably now comes alive only when there is a photo to print. Without one, "the next tick enables it again" and "the bars come alive" would wait in vain, and PrintSystemSilenceTest's final wait on cmdPrint would too. What the tests should pin down is unchanged: the bars stay disabled while the progress panel shows, and come back when it hides. A tick re-enables the print button when a printer exists and leaves it off when there is none.